The project editor cannot edit the game's own variables or its title screen as undoable document changes. Authors need to edit "Переменные" and "Заставка" in one undo step each. Rejected variable lists must leave the project untouched. Renaming a variable must update the event rows that name it.

Today the document header has one-step setters such as setGameProperties, and the project model has no place for the author's variables or a title screen. I am adding Variables, NextVariableId and an optional TitleScreen to the project, with matching setters on the document. setVariables first checks the list with catalogue::variablesProblem, which the file reader also uses. It also rejects any id at or above nextId and throws io::Error before anything is touched. A rename is the awkward case: event rows keep the variable's name under "WN" beside its id "W". If I only replaced the list, old names would linger in those rows. So the snapshot for undo holds every stage as well, and the chosen state has the rows renamed, with their condition and action texts remade.

Rows that never mention a variable have to stay unallocated, so I test them through a const view before indexing. If nothing differs, no step is pushed. The title setter follows the same one-step pattern, and std::nullopt means the game starts on stage 1. The reader and writer need keys for both sections. Tests should check that a bad list or id throws and leaves the project unchanged, that a rename shows the new name in the rows, and that one undo brings back both the list and the rows.